When the camera lacks the memory to copy the resource block at start-up, the updater keeps using the platform's block, which lives in the flash. After the update erases the flash, it still draws from that block (the logo icon on the result panel), so it reads data that is gone. A second problem: when an installation fails after a long time, the error panel can be cut short by the inactivity time-out, which should count from when that panel appears. Both need fixing and test coverage. A long successful installation should still end at once.

Today the test for the uncopyable resource block runs only the "left" key with `failMalloc` set. It checks panels 0 and 1 and exactly two sounds, so it never reaches the erase. The camera model now counts `flashResourceReads`. That count goes up whenever `RMGetResource` or `plotCIcon` uses data from the flash's own block after the first erase. `RunResult` reports it. I want the test to drive the whole update with "left,left,left,centre" and expect panels 0 through 5. It should require zero flash resource reads and confirm that SYSTEM ends up empty, so the update itself really went through. Later cues add sounds, so the sound check becomes "at least two", while the first two ids stay -1001 and -1003.

The fix in the updater is small. Just before `EnableFlashWriting`, if `gResourcesInRAM` is zero, it clears `gLogoIcon`. The success panel then appears without the icon, and the sound cues are RAM copies already. I could instead try to copy only the icon into RAM. But memory was already short at start-up, and a missing logo costs nothing. Dropping it keeps the rule simple: nothing comes from that block once the erase begins.

For the time-out, the table gains a flash behaviour and an expected final panel. Existing rows default to a good flash and panel 0. `kNeverReady` makes the install fail after about ten minutes of virtual time on panel 8. With no further input it must not power down. After "wait:118,debug" it is still up, and after "wait:121,debug" it is down. So the error panel gets the full time-out counted from when it is shown, not from the last key. `kErase200s` gives a slow success that must land on panel 5 and power down at once, as before. I still need to look at how the module measures inactivity, and restart that measure only on the error path. Restarting it on success too would change the success row.

For edge cases, the rows that touch the flash consume the update file, so the loop puts it back for any non-good flash row. The 118 and 121 waits bracket the limit from both sides, so an off-by-one in where the clock restarts shows up. The "debug" key is probably just an event that makes the module test the time-out again. The test should pin down the panel sequence, the absence of any flash resource read after the erase, and the power-down state on both sides of the limit.